The test background window is a class template over the launcher type, yet only one launcher type, TestFore, is ever used, through an alias. Replace the template with a plain class so the test support code is simpler to read and maintain, without changing behaviour.

Today BackWith<Fore> derives from CBackDialogBase. Its Launcher() casts m_pFore to Fore*, CreateForeDialog() builds a new Fore(this), and OnCancel() logs through LogBackgroundClose(m_pFore) before calling the base OnCancel. The only way this file uses it is the alias TestBack = BackWith<TestFore>. The template is generality that nothing here uses. It costs readers an extra layer of indirection. I still need to search the rest of the tests for any other use of BackWith before removing it.

My plan is to make TestBack a concrete class that hard-codes TestFore and to drop the alias. The existing name TestBack stays, so callers keep compiling as they are. Launcher() still returns TestFore*, and the cancel logging stays exactly as it is. Nothing here needs a new test, because this is only a refactor. The existing tests that open the background, reach the launcher and cancel should pass unchanged, and they pin down that the launcher's visibility is still logged when the background closes.